A stop signal (Ctrl-C, SIGTERM, SIGHUP) stops a run cleanly only in the terminal console, because handling it belongs to that console. The window console should stop the same way, ending the run at its next question and waking a wait for messages at once.

Right now the handler, its flags and the wake-up pipe are all private to the stdio console. StdioConsole::catch_stop_signals installs them, and main calls it through that class. The first signal of a kind records stop_signal and writes a byte to the pipe. A second signal of that kind removes the temporary files and re-raises the signal at its default. The window front end has no access to this state, so a signal cannot become its close request.

I am moving the handler into its own stop_signals unit with a free catch_stop_signals, plus stop_signal_reason and stop_signal_wake_fd accessors. StdioConsole::fill then reads the wake descriptor from there, and the window kit can poll the same descriptor and turn it into a close request. Keeping the handler inside StdioConsole and exposing it would tie the window code to the terminal console. main only changes its call.

Installing twice must not open a second pipe. Signals ignored from the start, as under nohup or in a background job, stay ignored. Tests run in a child process because the state belongs to the whole process. They should check four things: the first SIGTERM gives the stop reason "terminated", the pipe becomes readable, a read returns false, and a second SIGTERM kills the process by that signal. For the window console, SIGINT should produce a close_request, and the next question should throw ProgramEnd.